Grid input counts (line, tree and main counts, flow head numbers, and similar) are read as doubles and cast straight to int. A huge or non-finite value overflows, which is undefined behaviour and shows up in sanitizer builds. These values should instead stay within a fixed count range, and summing them should never leave int's range.

Today the whole-number readers, WholeWord, WholeValue and the TGridExpander readers, do static_cast<int> on the token's double. That is undefined for values like 99999999999, 1e300, inf or nan. The name predictor then adds these ints, for example in the MainCont junction check and the per-line pipe and node totals, which can overflow again. Checking each call site separately would repeat the logic, so I'll put one conversion next to the number readers. It clamps to plus or minus kLargestCount and maps NaN to 0, and I'll add an add helper that clamps the sum the same way. This works only if kLargestCount is small enough that two of them still fit in an int, which I still need to confirm. Then every cast and every accumulation switches to the helpers.

A unit test should pin down truncation toward zero (7.9 gives 7, -2.5 gives -2), saturation at both ends, NaN giving 0, and HUGE_VAL saturating. It should also check that sums saturate while ordinary sums like 3 plus -5 stay exact. A scan test feeding huge counts to Hazen, Line, TreeLeft, TreeRight, MainCont and Flow should run under the sanitizer without complaint.